On Windows, shapes drawn through Graphics do not land on the pixels that GDI+ itself would choose for the caller's pixel offset mode. Edges, especially non-antialiased ones on half-pixel boundaries, and regions built from paths can come out a pixel away from what native GDI+ produces. The program treats GDI+'s pixel model as the reference, so shape drawing and path regions should follow the caller's offset mode exactly as GDI+ does. Pictures should keep being drawn with pixel centres on .5, so stretched images still sample each source pixel at its middle.

Right now the Graphics constructor puts the GDI+ context into PixelOffsetModeHalf once and never changes it. UseShapeSpace fakes the other modes: when the caller's pixelOffset_ is neither Half nor HighQuality, SetMatrix adds 0.5 to the transform's dx and dy, on the idea that "half mode plus half a pixel" is the same as no offset. UseImageSpace passes a shift of 0. PathToRegion does the same trick on its own scratch Graphics, with Half mode and a 0.5 shift.

That emulation only matches GDI+'s real None mode in simple cases. Shifting the translation moves the geometry, but it probably does not reproduce how GDI+ rounds pixel coverage at exact .5 ties without antialiasing, or how the offset interacts with a transform that scales or rotates. Since the program's reference is GDI+ itself, imitating a mode that GDI+ already has is the wrong approach. So I will stop faking it. SetMatrix loses its shift parameter and always sets the caller's matrix unchanged. UseShapeSpace then sets the GDI+ offset mode directly: PixelOffsetModeHalf for Half and HighQuality, PixelOffsetModeNone for everything else. UseImageSpace always sets PixelOffsetModeHalf, because drawing pictures at .5 centres is what makes stretching sample source pixels at their middles, and the caller's mode should not change that. PathToRegion becomes PixelOffsetModeNone with the plain matrix, which is what its half mode plus 0.5 shift was trying to express.

Because the offset mode is now state that each call sets, the constructor no longer needs to set it. It only sets the compositing mode. That makes it important that every drawing path goes through UseShapeSpace or UseImageSpace before it touches the GDI+ context. I still need to check that clip setup and any other direct users of impl_->g do this, and that no other caller of SetMatrix still passes a shift. Text measuring goes through UseImageSpace, so it stays in Half mode as before. Mapping Default and HighSpeed to None follows GDI+'s own meaning of those modes. The file's header comment also needs rewriting. It currently says both backends share one pixel model through the shift, and it should instead say that GDI+'s model is the program's.

An alternative would be to keep the permanent Half mode and fine-tune the shift, for example by shifting before the transform rather than after. That would still be an approximation and would keep hiding the real behaviour, so I prefer to let GDI+ apply the offset itself.

Tests should pin down pixel coverage. A non-antialiased rectangle filled at integer coordinates and another at .5 coordinates should each be drawn in None and in Half mode, and the filled pixels checked against GDI+'s rules. A picture scaled up by an integer factor should show each source pixel sampled at its centre, whatever offset mode is set. A region from PathToRegion for a simple path should cover exactly the pixels that a None-mode fill of the same path covers.